Every machining dialog that takes a tool number repeats the same four-control block by hand: a tool-number checkbox, a limited tool-number edit, a length-offset checkbox and a limited length-offset edit. The pocket dialog does this three times, for the rough, finish and rest passes, and the lathe drill dialog does it once. The copies can drift apart in control order or in which limit they check against. I want this block handled in one shared place, with range checks and behaviour exactly as they are today. The lathe drill dialog should also stop carrying its own private read-only helper.

The pocket pass exchange template runs a fixed sequence for each pass: a DDX_Check on the tool-number checkbox, a DDX_Limited on the tool-number edit against the pass's `toolNumber` limit, then the same pair for the length offset against `lengthOffsetNumber`. It does this for rough, finish and rest, and the only things that change are the control ids, the dialog members and which tool-limits object is read (`L.roughTool`, `L.finishTool`, `L.restTool`). `CLatheDrillDlg::DoDataExchange` does the same four calls against `L.tool`. The limit objects already share one shape, with `toolNumber` and `lengthOffsetNumber` fields. The control layout is the same each time too, so the repetition is mechanical and nothing depends on it being spelled out.

I'll add one shared exchange routine in its own forms header. It takes the four control ids, references to the four members, and the tool-limits object. Call sites pass the ids and the members as brace-initialised groups, so each call still reads as "these controls, these fields, these limits" in one statement. I considered templating on the dialog type with member pointers, or deriving ids from a pass prefix. Both would hide which members are bound, and the pass limits struct is already grouped per tool. So passing the limits object whole and the ids and fields explicitly is the lighter design. The four exchanges inside must stay in their current order, check then edit then check then edit. MFC's validation stops at the first failing DDX_Limited, and that decides which control gets focus and which error shows first. Reordering would change what users see on bad input.

The main risk is positional binding. The two edits are probably the same numeric type and the two checks the same integer type, so swapping tool number and length offset in either group would compile without complaint and quietly cross-wire fields or limits. I'll order both groups identically at every call site: tool check, tool edit, offset check, offset edit. The member group has to hold non-const references, because the routine writes back during save. The checkbox members need to stay the int-style values DDX_Check expects. The lathe dialog already stores `m_LengthOffsetOn` as 1 or 0, which fits.

In the lathe drill dialog I'll also delete the private `SetReadOnly` member. It only downcasts the control to CEdit and toggles read-only, and `SetControlReadOnly` from control_states.h probably does the same thing, so I'll check it before swapping. Its callers are `OnInitDialog`, `OnLengthOffsetOn` and `ApplyCycleStates` after its early return. Those switch to `SetControlReadOnly(*this, ...)` with the same ids and the same boolean expressions, and the declaration comes out of the class header. The early return for `kLatheBoringShift` stays untouched. That file needs control_states.h and the new header included; the pocket file already includes control_states.h.

Other operation dialogs probably carry the same four-control block. They still need a look, though converting them can happen separately without breaking anything. Turning and geometry dialogs may use differently named limit structs, so I'll confirm each one exposes the same two fields before moving it over.

Tests should cover several points. For each pocket pass and for lathe drill, a save-then-load round trip should put each checkbox and number back in the field it came from. Out-of-range values should still be rejected by the same per-pass limit, and a rough tool number must not be checked against the finish limit. When both the tool number and the length offset are invalid, the failure should still land on the tool-number edit first. In the lathe drill dialog, the length-offset edit should stay read-only at start while its checkbox is clear, and toggling the checkbox should unlock it. Each cycle should leave the peck, chip-break, dwell and shift edits in the same read-only states as before.